A solve keeps its shared LKH preprocessing files beside the request's problem file in the temporary directory, under names anyone can predict from the solver's process id. When that directory is shared with other users, things already standing under those names (a FIFO, a claim file naming the solver, another user's directory, a stale leftover, a link) can stop a solve, hang it, or hand it preprocessing it did not make. Every solve mode, with or without workers, should run normally regardless of what is planted there, and should leave those planted names untouched.

Today `request_companion_prefix` maps "quelmar_tsp_request_{pid}_{k}.tsp" to the same directory and stem plus ".lkc-", and every process of the solve writes its preprocessing files there as loose, prefixed names. At creation the problem file is registered as a `TempPathKind::File` and the prefix as a `TempPathKind::Prefix`. `drop()` removes the file through `std::filesystem::remove` and then calls `remove_prefixed_files` on the prefix. So the solver works with, and deletes, whatever matches the prefix, including names it never made.

The cause is that the companion is a set of loose names in a directory others can write to. I could check each prefixed file's owner and type as it is opened, but there are many files, several processes, and a window between check and use. It is simpler to give the solve one private directory, stem plus ".lkc", made with `make_private_directory` right after the exclusive open of the problem file and while the `CleanupHold` is held. If that succeeds, the file and the directory are registered together, the directory as `TempPathKind::OwnedDirectory`. If the directory name already exists (EEXIST), the name counts as taken: I unlink the fresh file, close it, and try the next counter value, the same as when the file itself exists. The comment on `write_temp_problem_file` needs to say so. For other errors, the solve probably keeps the file and runs with no companion, which is why `companion` is optional.

`TempProblemFile` has to carry the directory it made. The constructor takes an optional companion, the move constructor and move assignment transfer and reset it, and `drop()` unlinks the file and calls `remove_owned_directory` only on a directory this process made. It never goes back to name matching. The function becomes `request_companion_directory`. Callers must change too: `LkhSetupClaim` should take the optional cache directory rather than derive a prefix from the problem path. That means the `cache_prefix_of` helper goes and the preprocessing and request headers drop out of that file. Other callers still need a look.

The test should start the solver held behind a shell so its pid is known first. Before releasing it, plant FIFOs and claims at the old ".lkc-" names and at the new directory names for the first few counters, another user's directory, a stale directory with a claim, and a link. It should then check that kolvane with zero and two workers and hybrid_kolvane all finish, and that every planted name is left as it was.